When the exponential (log) sweep is chosen with a start frequency of 0 Hz, the run should be refused up front with a clear message and the session should continue. Today nothing guards this case. A 0 Hz start makes no sense for an exponential sweep, so the program should not try to play it or write results.

An exponential sweep grows by ratios, so it cannot begin at 0 Hz. The run path probably accepts a start of 0 today and goes on to play and write results, which is probably where it breaks or yields garbage. I want the check before "Running Test..." is printed. It should reject a start of 0 or below with the message "An exponential sweep needs a start frequency above 0 Hz", then return to the prompt instead of exiting. I'd guard it only for the exponential choice, since a linear sweep can start at 0. Clamping to some minimum frequency would silently change what the user asked for, so I'd rather refuse. The validation code that reads the start frequency still needs a look to find the right spot.

The test feeds "f", "0", "r" to the rig. It checks the exit status is 0 and that the message appears. It also checks that "Running Test..." is absent, no files are written, and no results exist.